Replay scripts can jump straight into a quest, but they cannot open a quest's briefing, and the state dump reveals nothing about the briefing panel. That leaves the briefing screen outside replay testing. I want scripts to be able to reach a briefing and then check its ordinal, the gems shown and the points.

At the moment stateJson writes the dude, world and scenery whenever a world exists. It also writes mainMenu fields when a MainMenuScreen is live. Nothing is written for the quest panel, so a replay has no way to observe the briefing. The runner's goto command accepts only "quest". I'm changing it so "goto briefing N" is also accepted, still validated through worldSceneOfQuest. That path frees the scene screens, sets questNumber, points currentScene at QuestBriefingScene and raises sceneChange, the same way a campaign would reach the briefing.

For the dump I'm following the pattern the main menu already uses. When game.questPanel is non-null, I emit a "questPanel" object holding ordinal, gemsShown and points. Each value gets unary plus so that small integer types print as numbers and not as characters. When the panel is absent the key is omitted, which leaves dumps from other scenes unchanged. A test should run "goto briefing" on a quest, let the panel animate, and pin down all three values. It should also check that the key does not appear in dumps from scenes that have no panel.